Every diagnostic printer in the compiler hand-rolls the same open-bracket, separator-tracking loop, close-bracket pattern. This shows up for plain lists, quoted metadata maps, tile-to-rows maps, nested weight lists, peak SRAM maps and occupied interval lists. The copies are easy to get subtly wrong and tedious to read. I want one shared way to write a delimited, comma-and-space separated sequence with custom per-item formatting. Existing printed output must stay exactly the same, because tests and logs compare against it.

Today `write_list` and `write_metadata` each carry their own separator loop. Several other printers repeat the same loop inline: `tile_rows_text`, the `BlockedMlpPlan`, `Schedule` and `CachedAllocationOccupancy` stream operators, and `write_occupied`. Each copy differs only in its delimiters and in how one item is written. So I'll pull out a generic `write_joined(out, open, items, close, write_item)` in the detail namespace. It writes the open char, then calls `write_item(out << separator, item)` for each item with ", " between them, then the close char. `write_list` and `write_metadata` become thin wrappers over it. I'm also adding `write_map` for the "{key: value}" form, because `Schedule`'s peak_sram wants exactly that.

Taking a callable, rather than adding more special-purpose list and map writers, lets callers reuse what they already have. For example, `write_occupied`, or an explicit `write_list<std::vector<BlockPlacement>>` instantiation, can be passed straight in as the item writer. The item writer gets the stream, not a string, so nested formatting doesn't allocate. Empty ranges still print just the two delimiters, and the separator never leads or trails. The trickiest part is the callers that embed literal brackets in surrounding strings, like "weights: [" or "peak_sram: {". Those literals have to move into `write_joined`'s delimiters, or the output would double them. Tests should pin exact strings for empty, single and multi-element cases of each printer, especially the nested weights and occupied lists.